The bitmap converter is offered only in the French menus. In English the main and toolchain Setup menus lack it, so English users cannot reach a working tool. It should appear in both the main and toolchain sets, and still stay out of the source set.

Today the menu table builds the Setup popup of mainSet and of sourceSet (toolchain case) and appends the separator and the kBitmap item only when `french` is true. The MenuSets test encodes this. It expects an empty text for French (meaning the item is present) and nullptr for English in the main and toolchain sets. So the English menus lack the bitmap item because of a language guard, not because the dialog can't work in English. The app is also starting to pass an English flag into ConvBitmap, so the dialog itself is being made language-aware.

I'll drop the guard and always append the item, which makes sourceSet's `french` parameter unused, so it goes away. In the test, the English main and toolchain rows for kBitmap should expect the label "Bitmap...". I'll also add an English source-set row that expects nullptr, so the plain source menu stays free of the converter in both languages.